The two main-window benchmarks, the accessible-tree one and the window-close one, each carry their own copy of the same scaffolding. Each creates an offscreen QApplication, defines a stub WindowServices that never asks anything or starts anything, has a loop that pumps events until a condition holds or a deadline passes, and fills in the dialog setup field by field. The copies can drift apart, and any new main-window benchmark would have to paste them again. Keep one shared version of this scaffolding so that each benchmark holds only what it measures.

Today the accessibility benchmark defines its own EnsureApplication with the program name "bench_accessible". If QT_QPA_PLATFORM is empty it sets it to offscreen, then constructs a QApplication and turns off quit-on-last-window-closed. It also defines a QuietServices class that answers Cancel, informs nothing and starts nothing, and a ProcessEventsUntil helper with a 20-second deadline. OpenWindow::Open then fills a CVarkelDlg::Setup itself: program folder, state folder taken from the temporary directory, backend, monitor, services, pauses scaled to zero, and a tray that is never available. The window-close benchmark has the same three helpers almost word for word, with only the program name "bench_window" different, and builds the same Setup.

I plan to move these into a shared MainWindowBench.h inside a varkel::bench namespace. EnsureApplication will take the program name as a parameter so each binary keeps its own argv[0]. QuietServices and ProcessEventsUntil move as they are. A QuietSetup function will take the state directory, backend, monitor and services and return the filled Setup. Returning the Setup by value, rather than constructing the dialog directly, matters because the close benchmark still has to override setup.pauses.shutdown after the quiet defaults are applied, and the accessibility benchmark can move the result straight into make_unique. So a factory that returns a finished dialog is the wrong fit.

In this file, the Setup that Open fills collapses to a single make_unique call on QuietSetup. Both benchmark functions call EnsureApplication("bench_accessible"). The includes for VarkelDlg, WindowServices, Folders, QApplication, QTemporaryDir and <functional> go, because the shared header has to provide them. OpenWindow still declares a QTemporaryDir member, so that type must come in through the header, and I need to confirm it does. <chrono> stays because the manual timing uses it. I also need to check the build: both benchmark targets have to find MainWindowBench.h, and the header's inline definitions must not break when it is included from more than one translation unit. Since it holds function-local statics, the functions should be inline and not static at namespace scope, unless each executable has only one source file that uses them.

There are edge cases to keep. The QApplication must still be created only once per process, and the argv storage must stay static because QApplication keeps a reference to argc. With a parameterised name, the first call's name wins, which is fine because each binary uses a single name. The pauses must still be scaled to zero by default, so the accessibility timing does not start to include device pauses.

No new test is needed beyond the benchmarks still building and running. Both should behave as before. The accessibility run should still reach the end of the start-up read within the deadline, or else report "the start-up read did not finish". The close benchmark should still vary only the shutdown pause between its argument values.